When building the configuration image fails because a value overflows, the message only names the configuration byte. Users cannot tell which setting to correct or where to find it among the configuration pages and their sub-tabs. The message should name the setting and the page it lives on, such as "Driving sound – Driving noise/gears". For that to hold, every configuration frame must belong to a definite sub-page. This includes frames the interface never shows, such as hidden threshold holders and the infrared module's servos. That assignment should be checked against what the window actually displays.

The configuration area keeps its frames in `konfig.fra_config`, keyed by number. Which frames appear depends on the active tab of `xts_konfig`, which has twelve pages, and on the tab chosen in strips such as `xts_motoren`, `xts_fahrsound`, `xts_nautic` or `xts_servo`. Some frames also depend on the selection in combos like `cmb_nautic_typ`. Nothing records which page a frame belongs to. Visibility is the only clue, and it says nothing about which page a hidden frame belongs to. So an overflow error for, say, CV010 cannot say where the user should go.

I want each frame to carry its sub-page number, and a control to find its page through the frame that contains it. A control outside the configuration area, like `lab_status`, gets 0. The error text can then be built from that page's title. Working the page out at error time by flipping tabs and testing visibility would be fragile and would change the UI, so a fixed assignment is better. It also covers frames that never show. Frames 15 and 19 hold values other controls edit, the gear and channel thresholds. Frames 39 and 40 hold the infrared module's servos. These still need a page, chosen by hand.

The risk with a hand-written table is drift from the real layout. The test therefore loads the window with fake services and a temporary program folder, since `form_load` needs one. It selects main tab 5, probably the configuration tab, and sets both nautic type combos to index 13 so the conditional frames appear. It then walks the configuration pages from 1 to 12. On each page it visits every tab of each visible sub-strip and resets that strip to tab 0 afterwards. Every frame that is really visible must report the current page. The test also collects the frames it sees.

At the end, every frame must report a page greater than 0. The only frames allowed to go unseen are 15, 19, 39 and 40. Two more checks pin the control lookup: `txt_cv[10]` reports page 3, and `lab_status` reports 0. The tests for the error message itself, which check the setting and page texts, live with the image-building code.